The colloc command in the CLI prints raw collocate counts per position and a total, but no association statistics. Users who want to rank collocates by strength (MI, MI3, t-score, z-score, log-likelihood, logDice, Dice) have to export the table and compute the figures elsewhere. They also have no way to drop rare pairs or rare words. The GUI collocate window is gaining association measures, and the command line should offer the same.

Users should be able to ask for measures by name (mi, mi3, t, z, ll, logdice, dice). The measures and the figures they use (R1, C1, O11, E11) should appear as extra fields after the total. Users should be able to count each hit once, filter rows by minimum observed frequency and by minimum corpus frequency, and sort descending by a chosen measure.

Today runColloc builds the concordance, runs MenuFrequenciesClick to get a collocate table, and optionally sorts it by the column that sortColumnOf derives from --colloc-sort (collocate, node, left:P, right:P, total). It then copies or exports the grid. The table only knows the per-position counts and Total, so there is nothing association-like to print or sort on. The table class is now gaining ApplyAssociation and SourceCorpus, and its row class Hits/NodeRows and per-row CollocFigures. The GUI reaches these through a dialog, and the CLI needs its own way to fill an AssociationOptions and call the same code.

I'll add fields to CollocCommand: a comma-separated measures string, a oncePerHit flag, and minO11/minC1 integers. I'll also add a small AssociationAsked() predicate. Any of these options switches association on, and so does a --colloc-sort value beginning with "measure:". It would be strange to accept --min-o11 and then silently ignore it, and a measure sort needs the figures computed first. When association is off the output stays exactly as before, because the default AssociationOptions is never applied.

Parsing goes in associationOf. It splits on commas, skips empty items so "mi,,ll" or a trailing comma is tolerated, and maps each name through stats::MeasureNamed. measureNamed throws a CLI::ValidationError that names the option and lists the valid names. It is used for both --measures and the part after "measure:" in --colloc-sort, so both report errors the same way. When the sort is by measure, SortBy is set and the grid-column sort must be skipped: sortColumn becomes 0 if SortBy is set. The reason is that ApplyAssociation already sorts by the measure, and sortColumnOf would reject "measure:..." anyway. One point needs a look: whether ApplyAssociation requires the sort measure to be among Measures or adds it itself. The help text says "M one of --measures", so I'll document it that way.

For C1 I reuse WordCountsCache::Obtain on result.table->SourceCorpus(), the same call the GUI worker makes. A one-shot CLI run gets nothing from the cache across tables, but sharing the counting path keeps C1 identical to the GUI (capitals kept). If Obtain returns null, probably because of a cancel or failure, I skip ApplyAssociation and the plain table is printed. Sorting by a grid column still runs after association, so --colloc-sort total combined with --measures works.

Edge cases: negative minimums are rejected by CLI::NonNegativeNumber, and zero means no filter. --once-per-hit on its own turns on the extra columns even with no measures, which shows R1/C1/O11/E11 only. That is consistent with the help wording. The copy/export path has to emit the extra columns. It presumably iterates ColumnCount(), but that needs checking in frequency_copy/frequency_export, since before this the grid was a fixed 22 columns.

Tests should pin down several things. Default output must not change. --measures mi,ll adds R1, C1, O11, E11, MI and LL fields after the total with four decimals. An unknown measure, in either option, fails validation with the listed names. --colloc-sort measure:ll orders rows descending by LL. --min-o11 and --min-c1 drop rows below the threshold. --once-per-hit changes R1 and O11 to row-based counts on a small corpus where a collocate appears twice in one hit.